The files shipped in the program folder are not all as complete as the program expects. The sample catalogue lacks the seed rows, such as the standard reports, that a new catalogue gets. Only the catalogue receives the indexes the program adds when a file opens, so the default quiz ships without them. Soundex codes are the only column derived from other rows that gets filled. Nothing checks that a built file is complete. The build should produce whole files, fail loudly on a gap, and keep the empty template free of rows.

Today mkdata creates the file with LayoutStore(db).create(file) and runs each row script. It then calls fillSoundex on a fresh LayoutStore. For a catalogue only, it also calls AddCatalogIndexes from the shell. The quiz gets none of the indexes built at open. The sample never receives the seed rows that the description gives a new catalogue. If anything is left out, the build still succeeds and the gap only appears when a user opens the file.

LayoutStore now takes the file kind along with the database, so I build one store for the chosen file and reuse it. After the scripts, fillWorkedOut covers Soundex and any other column derived from other rows, done the same way the program's windows do it. For a file with rows (argc > 3), I call upgrade() so the file is completed exactly as an update would complete it. That brings in the seed rows and the missing indexes. For a file without rows I call only addIndexesBuiltAtOpen, because upgrade would give the template the standard reports and the template must stay empty. This approach beats keeping AddCatalogIndexes: that helper is catalogue-only and lives in the shell, while the layout store knows the indexes of each file kind.

As a final guard I ask layout.missing() and fail, naming OUT, if it errors or is not empty. For that check to cover the indexes built at open, missing() must report them too. TellIfOlderLayout now calls missing()->layout(), which probably filters them back out so users are not told about indexes the opening makes itself. That function also takes the file kind, so its messages name a Quiz or a Catalog and the matching repair command. Its callers need the extra argument. Every other use of LayoutStore(db) needs to be checked for the new constructor.

Tests should pin down several things. The shipped template, sample and quiz each report nothing missing. The template holds no rows, not even reports. The sample holds the standard reports and filled Soundex codes. The quiz carries its open-built indexes. Finally, a script that leaves the layout short must make mkdata fail with the "lacks part of its layout" message instead of writing the file.